The helper that lists our episodes' levels, in the order the main mode's list gives them, is private to one bot test file. Other simulation tests also need that level list, and they should read it from the same place rather than each copying the parsing.

Today this test file defines its own `episodeLevels()` in an anonymous namespace. It reads media/main_mode.lua under `QV_SOURCE_DIR` and collects each `file = "..."` name with a `std::regex`. Nothing outside this file can reach it, so a second test that wants the level order would have to copy it. I am moving it into the shared `simrun` header, next to `runSim`. That header is already pulled in here for `lines`, `runSim` and `SimRun`, and it is where a neighbouring predicate such as `goalsMet` also belongs. The function is defined in a header, so it has to be `inline`, and that header now includes `<regex>` itself.

Here the local definition goes away and a `using simrun::episodeLevels;` line sits beside the other usings, so call sites stay unchanged. `<regex>` is no longer used directly in this file, so I drop that include. Its other includes stay as they are. The behaviour must not change: the bot test over every level should still go through the same list in the same order.